Computing available memory for the converter pulls in C++ file streams just to read /proc/meminfo. I want that dependency gone from this file. The function should still report MemAvailable in bytes, or 0 when it can't be determined.

FreeMemory opens /proc/meminfo with std::ifstream and loops on `info >> key >> value`, skipping the rest of each line with getline until the key is "MemAvailable:". It is the only reason this file includes <fstream>. The formatted extraction is also fragile. If one line's second token fails to parse as an integer, the stream goes into a fail state and the loop ends early. It then returns 0 even when MemAvailable comes later.

I'll switch to stdio: fopen, read line by line with fgets into a fixed buffer, and try sscanf with "MemAvailable: %lld" on each line. A non-matching line just fails that one sscanf and the loop moves on to the next line. The file is closed on every path, and a failed open returns 0. The kilobytes value is multiplied by 1024 as before. A missing key still yields 0. A line longer than the buffer gets split, but the leftover fragment should not start with the literal key, so it won't give a false match. I'll also drop the <fstream> include. A test should check that on Linux the result is positive and a multiple of 1024.